When a grid's row is selected, the column titles are drawn in bold, so a column sized to fit its title in the regular font cuts off the bold title. Columns should widen enough that their whole title shows while the selection is in them.

The header's titleWidth builds a QStyleOptionHeaderV2 and asks the style for CT_HeaderSection, but the option's font metrics come from the plain header font. Qt draws the titles of sections holding the selection in bold. A grid selects whole rows, so every title is bold whenever a row is selected. The width that is computed is therefore too small, and titles get cut. I set option.fontMetrics from a bold copy of font() so the style measures the text as Qt actually paints it. Measuring in bold even when nothing is selected costs a few pixels but never truncates. That is simpler than resizing columns on selection changes, which would also make the grid jump.

The tests compute the expected minimum title width themselves, and they use the regular font. In the BoundForm test, the titolo lambda has to measure with a bold font plus twice PM_HeaderMargin. The same fix goes into GridLayoutTest's expectation for "Codice del lavoratore" and into the shared larghezzaTitolo helper, which keeps the room it adds for the sort arrow. Otherwise a test could pass on a width that still clips the title. While there, I rewrap an overlong comment on GridCellDelegate.